In the payments report's filter panel, the four date fields are the order-date range and the payment-date range. They can end up too narrow for their text, or can spill past the right edge of their panel, so part of the date is clipped. Each of these fields should show its whole date and fit fully inside its panel, at every width the report is opened at.

The report test already checks that the filter panels follow the window width: FilterPanel3 and FilterPanel4 must land at given positions, and FilterGroupBox must have the expected height. Nothing yet checks the date controls inside those panels. A panel can sit in the right place while a TKtDateEdit in it is squeezed below its size hint or pushed past the panel's right edge. The date edit itself probably needs fixing too; the controls test has a case about a date being wide enough for its text. The layout code for these panels still needs a look to find where the widths are set.

The check I want is simple. After open(), for each of dt_OrderDateStart, dt_OrderDateFinish, dt_PayDateStart and dt_PayDateFinish, the geometry width must be at least sizeHint().width(), and geometry().right() must be less than parentWidget()->width(). I'm testing against the size hint and not a fixed pixel width so the test survives font and style changes. The failure message gives the object name, the left and right edges, the parent's width and the hint, so a failing run shows which field overflowed and by how much.